The FTP/SFTP client has two gaps with remote listings. First, a server can send a directory listing of any size, and the client collects all of it in memory. A broken or hostile server can therefore make it grow without limit. Instead, an oversized listing should fail with a clear message that names the directory. Second, remote paths in error messages are decoded as UTF-8. On servers that use Latin-1 names, this garbles the path shown to the user. Errors should show these paths the way the rest of the client decodes remote names.

Today `CurlSession::writeCallback` appends every chunk libcurl delivers to `transfer->buffer` with no bound. So a listing reply goes into memory however large the server makes it. The cure is to check, before each append, whether the buffer would pass `ListingLimits::maxReplyBytes`. If it would, I return 0, which makes libcurl abort the transfer instead of buffering the rest. Capping after the whole reply arrives would be pointless, because the memory would already be spent. Returning 0 reaches `fail()` as an ordinary libcurl write error, though, and `fail()` would then build a generic local-write message from `CurlFacts`. So I set a `m_listingTooLarge` flag in the callback and reset it in `perform()`, next to `m_localError`. `fail()` checks the flag and returns a ServerError with `ListingTooLargeText` for the path.

I order that check after the abort test on purpose. A user cancel still reads as an abort, even if the limit was hit at the same moment. The limit is read with `.load()` because it is an atomic that tests lower. The comparison is strict: a reply of exactly the limit is accepted, and one byte more is refused. This check only applies to transfers with a `buffer`. Transfers that only go to a sink, such as file downloads, are untouched, since they stream to disk.

For display I replace `QString::fromUtf8(transfer.remotePath)` with `DecodeRemoteName`. That way the `facts.remotePath` used in error texts matches how listed names are decoded. The same decoder goes in the new message. Tests should cover two things. With a lowered limit, a large listing fails with the too-large text naming the directory. And with a Latin-1 directory, the path in the error reads correctly.